When no browser opens for sign-in, the login pop-up shows the address to open by hand in a one-line pin field. A long OAuth address is cut off there and is hard to copy. The address should appear whole, on as many lines as it needs. It should be read-only and selectable so the user can copy it, and the text above it should stay whole too.

Today the browser-wait state reuses the pin field for the address. The sandbox test checks that the pin field is visible, that it holds the opened URL, and that its line edit's cursor sits at 0 so the start of the address shows. A single-line field can never show a long authorize URL with its token. So in the login view controller I am giving the address its own non-editable text view. Scrolling is off, so it grows to its fitted height, and the panel layout sizes it with sizeThatFits above the cancel button. The tagline and app name move up to make room, because a long address should take space above the name rather than squeeze the text.

The sandbox test must follow the new behaviour. The pin field now stays hidden in this state. The address view holds the URL and is visible. The cursor check against the line edit goes away, and so does the QLineEdit include. The finer checks belong in LoginViewControllerTest: a short address on one line, a long one on several, the frames not overlapping and staying inside the view, and a drag selecting all of the text.